When WorkerThread::stop reports that the worker has ended, the worker's OS thread may in fact still be running. It can still be running thread-local destructors, including per-thread clean-up inside libraries such as the GL driver. A caller that trusts the result and unloads such a library right away can race that clean-up. stop should report kWaitObject0 only once the thread is truly gone, so that callers can free resources the thread may still be using. A timeout should still come back as a timeout.

Today stop sets stopRequested_ and takes the shared mutex under a Clock::Excused guard. It then waits on shared_->done until shared_->finished becomes true and returns kWaitObject0 or kWaitTimeout. The thread sets finished when the procedure returns. After that, the thread still unwinds its thread-local storage. So "finished" means the procedure is done, not that the thread has exited. The same gap shows up in running(), which only looks at finished. The GL driver registers per-thread clean-up that runs in exactly that window. If the caller unloads the driver as soon as stop returns, that clean-up runs code that has already been unmapped.

The fix is to join the thread once the wait says it ended. I keep the condition-variable wait so the timeout still applies. A plain join has no timeout, and a blocked procedure must still give kWaitTimeout. The join only covers the short stretch of thread-local teardown after finished. I unlock the mutex before joining, because the thread may need it to finish exiting. I also stay inside the Excused scope, so clock stepping goes on while I block. I guard the join in three ways: thread_ must exist, it must be joinable because an earlier stop() may already have joined it, and its id must differ from the current thread, since joining yourself would fail. On timeout I leave the thread alone. start() already joins a leftover thread before it restarts.

A test should arm a thread_local object whose destructor sleeps before setting a flag. It then checks that stop(1000) returns kWaitObject0 and that the flag is already set. The restart test should keep passing.